When a change to the certificate store is cut short, the next opening settles the files its record names by what the rows say. But if the table was just made, is empty or cannot be read, the record simply stays in place. Changes in the same run then add to that record and settle the earlier run's files by rows that say nothing about them. Settling also deletes files outright, so a key file can be lost for good. Files should only ever move into the archive, and an earlier run's record must wait for rows that can decide it.

Today one method, SettleChange(bool atOpening), does two jobs. At the end of a change it reads the record, settles each entry against the rows and removes the record. At the opening it first clears stale outputs. Then, if RowsDecide() says the rows cannot tell, it logs and returns with the record left where it is. That record is changes_, the same one NameFiles appends to. So the first change of this run names its files into it, and at its end ChangeScope calls SettleChange(false). That settles every entry, including the earlier run's, by a table that was just made or emptied. A New entry with no row then loses its file through RemoveFile. With a fresh table, that file could be the only copy of a private key.

The second problem is in SettleEntry itself. It removes files: a New file nobody names is deleted, and a Moved copy is dropped as soon as the other place holds a file of that name. It never checks whether that other file has the same bytes. I want a rule under which no file is ever destroyed. A file no row names leaves the certificate folder for the archive. It is moved there when the archive lacks it. It is dropped only when the archive already holds the same bytes. It stays in the certificate folder when the archive holds different bytes under that name. I'll put that in one helper, ArchiveFile, and copies elsewhere also go only when the other folder holds identical bytes. The header comments for CreateOwnCertificate, RenewOwnCertificate and ReinstateOwnCertificates currently say the files are removed. They have to say instead that the files go to the archive.

For the opening, I could refuse every change while an undecidable record exists. That would block the store for the whole run just because the database is new. Instead, I'll split the work. SettleChange() becomes end-of-change only. SettleAtOpening() handles both a previously set-aside record (kept_, under a second name in the certificate folder) and changes_. SettleRecord() settles one record and returns false when it cannot read the record or the rows. Any record the rows cannot settle is set aside into kept_ through a new StoreChangeRecord::SetAside. That renames the record when kept_ doesn't exist. Otherwise it merges the entries via Name and then removes the original. If power is lost between those two steps, the entries come back twice, and naming them again changes nothing. StoreChangeRecord's constructor needs to take the file name for this.

If setting aside fails, the earlier run's entries are still in changes_. Then recordHeld_ is set. NameFiles refuses with -11203 before anything is written, and SettleChange does nothing. No change in this run can then add to or settle that record. The log line should name the path where the record actually ended up: changes_ when held, kept_ otherwise.

A few edge cases need care. At the opening, kept_ is handled before changes_, both by the same RowsDecide() answer. A kept_ record that still cannot be settled just stays kept and is logged. A kept_ record that exists alongside no changes_ still has to trigger the stale-output cleanup, so the early return checks both. SQLite errors during settling leave the record for a later end or opening, as before. The constructor calls SettleAtOpening() in place of SettleChange(true), still before the authority import reads anything.

Tests should pin down several things. The opening table needs to cover New, Moved and Archived entries, with and without a row, against None/Same/Other contents in each folder, so a differing archive copy is never overwritten or lost. An opening on an empty table should set the record aside. A change in the same run should settle only its own entries, and a later opening with good rows should settle the kept ones. When setting aside fails, changes should return -11203 and write nothing. A small fixture helper that lists the New files a cut-short record names and that still exist will make cut-short cases easier to assert.